Decoding an armoured block allocates memory up front from the header's stated text length, capped only by how many groups the body lines could hold. A block with a huge stated length, or a body of many empty lines, makes the decoder reserve a lot of memory that no group ever fills. Memory use should follow the groups that are actually present.

Today decodeText resizes result.bytes before walking. The size is the smaller of groupsFor(block.header.textLength) and stream.capacityFrom(phraseGroups(block)), times bytesPerGroup. The walk callback then deciphers each group in place at offset i * bytesPerGroup. If the walk is incomplete, the buffer is shrunk to walked.present * bytesPerGroup. Both bounds come from claims rather than content. The header length is whatever the block says, and capacityFrom counts what the lines could hold, so many empty lines still count. Either way a large allocation happens before any group is seen.

I'll start with an empty buffer. Each group gets deciphered into a local bytesPerGroup array and appended, so the index argument is no longer needed. This makes the shrink in the early-ending path redundant, because the buffer already holds exactly walked.present groups. A smaller cap would still reserve up front, so I'm not taking that route. Tests should check that a huge textLength with few groups ends EndedEarly with bytes sized to the groups present, that empty-line bodies stay small, and that normal decoding is unchanged. Whether groupsFor and capacityFrom still have other callers needs a look.